When a measured curve is sorted by temperature, points that share a temperature must stay in the order they appear in the file, however many there are. Today only a handful of points is checked, which cannot tell whether that order is truly guaranteed.

SortedByTemperature reorders the T and I columns and the line numbers together. The existing check only covers six points (lines 1, 3, 2, 4, 5, 6 with 302 repeated). With so few elements, an unstable sort such as std::sort probably falls back to insertion sort and keeps ties in order by accident. A real file with many repeated temperatures could then have its equal points shuffled, with nothing in the tests to notice. I still need to look at how the sort is done. If it is unstable, I will switch to std::stable_sort on the same comparison rather than add a tie-break on line number, because stable_sort states the intent directly and keeps every column moving together.

The test must be large enough to defeat accidental stability. I will read 200 points written as "T I". T runs from 309 down to 300 in groups of 20, so every group has to move. I is the file index, so within each run of equal temperatures I must rise strictly. Temperatures are written as integers, so the equality comparison is exact.